Some source is out of step with the project's formatting style, which probably means the formatter would rewrite it on its next run. The ScielabReference code has long lines, and the body of the parallel loop in gradient sits at the same indentation as the lambda that encloses it. The related test, the dither search header and the grid slope code have similar problems. I want these files to match the formatter's output with no change in behaviour, so that later edits carry no incidental whitespace churn and the nesting reads correctly.

In ScielabReference::gradient, the work is split into kParts chunks of rows by forEachInParallel. The row loop is the lambda's body, but it was written at the indentation of the call, not one level deeper. Its closing brace also lines up with the enclosing scope. So a reader sees a loop that looks like it is not inside the lambda, when it is. The for header is also long enough that the formatter wraps the ++row onto its own line. In differences, the two Lab arguments to ciede2000 are aligned under the opening parenthesis. That pushes the second line past the column limit, so the call has to break right after ciede2000( and put both braced arguments on one continuation line.

I am keeping this to whitespace only. I could take the chance to pull the lambda body into a named function, or compute the row bounds into locals so the header is shorter. But mixing a restructure into a formatting pass makes the result harder to review, and it risks touching the finite-difference logic. That logic includes the o[c] += kStep, then o[c] -= 2 * kStep central difference, and the scaling by 2 * kStep * pixels. The point is that the formatter, once run, produces no further changes, so I take exactly its output rather than hand-picking a layout.

The same pass touches other files. The test that builds the rgb array and iterates over the step arrays gets rewrapped. The trailing comments on the member declarations in the header get realigned. In gridSlope, the signature and the accumulation into slope are split across lines. The comment on slopeTakenAt gets realigned as well. None of these alter tokens, only line breaks and spaces. I should check that the comment alignment in the header block is consistent across all the members, not just the ones I touch.

No new behaviour needs testing. The existing tests, including the one that checks the slope predicts the change of a small patch, should pass unchanged, since the compiled code is the same. The useful check is running the formatter over the tree afterwards and confirming it reports nothing left to change.